A recorded macro keeps only a settings dialog's opening and its end, not the values the person typed. When it is played back, the dialog's OK step cannot reproduce what was entered. The recording should also hold the OK-callback marker and each value given.

The HostExamples test for macro-record.kvs expects a fixed sequence of "macro:" lines. Between DIALOG_BEGIN "Block Settings" and DIALOG_END -2, 0 there is nothing. So the test only checks that the dialog was opened and closed, not what went into it. Meanwhile the Block Settings dialog is getting an MT_OK item whose callback, settings_ok, reads the count with mtAskItemValue. If the count is below 1, it shows an error and keeps the dialog up. Replay has to feed that callback the same values, so the recorder probably needs to write them where the callback runs.

I'm extending the expected list with "! OK Callback", "= 4  ! Count" and "= 30.5  ! Length", placed after DIALOG_BEGIN and before DIALOG_END. The order and the spacing matter, so the test pins the exact strings. The values presumably come from what the example script enters. I'm also rewording the comment above the test to say the macro records the values the person gave.